The simulator's terminal keeps its own copy of the KTRV field layout: which field names the twelve inputs have and how many bytes the lower display holds. That copy can drift from the shared KTRV definitions the rest of the project uses. I want the terminal's `input` and `lower` commands to take their field names and display length from the shared definitions. Their behaviour and reply text should stay as they are now.

The `input` command first tries to read the argument as a whole number from 1 to 12. If that fails, it walks `ktrv::input_fields` and compares `t.full_name(arg.word)` with `t.model_->field_name(...)` for each entry. The reply prints the raw entry from `ktrv::input_fields`. The `lower` command echoes the text cut to `ktrv::lower_display_bytes`. I want both commands to read from the common KTRV field definitions, so I'll add a short `field` alias for that namespace. The name lookup will then compare `t.full_name` of the argument with `t.full_name` of the input's own name. Putting both sides through the same normalisation means a bare `p_1xx` and a fully qualified name should still match. It also drops the dependency on the model's naming, which is probably the only reason the model had to be asked at all. The reply prints the own name, and the lower display uses the shared `lower_display_length`. Indexing `number - 1` only happens after the `number == 0` check, so it stays within 1..12, assuming the shared input list has twelve entries.

The simulator's own status names seem to be going the same way. The wire tests that spelled statuses that way should instead check the bytes as they travel: 0, then 3 to 7, with a comment that names each of 3 to 7. The terminal tests should pin down three things. Input by name must resolve to the right number. The reply must show the field's own name. The lower display echo must truncate at the shared length.